The imaging code is written against Apple-style vocabulary even though the app is a cross-platform Qt program. The engine's types and entry points carry Core Image and Core Graphics names, and file types are identified by Apple Uniform Type Identifiers such as "public.png". These are foreign to the platforms we ship on and confusing to contributors.

We want neutral engine names, and standard MIME types ("image/png", "image/tiff", "image/x-exr" and so on) everywhere a file type is named. That includes the type users give the command-line tool. Writing behaviour must not change.

This file prepares a bitmap and writes it through the codec layer. `preparedForWriting` wraps the caller's bitmap in an engine image with a no-op deleter, so no pixels are copied. If transparency is kept, it renders with `AlphaInfo::Last`. Otherwise it composites the image over a white colour image cropped to the extent, using the "CISourceOverCompositing" filter, and renders 8-bit output as `NoneSkipFirst` and anything else as `NoneSkipLast`. `writeImageFile`, `typeKeepsTransparency` and `roomOfType` all key off `options.utType`, which holds UTType strings such as "public.jpeg", "org.webmproject.webp" and "com.ilm.openexr-image".

The problem is vocabulary, not behaviour. The engine types are called `CIImage`, `CIContext`, `CIFilter` and `CGRect`, and type identity comes from Apple's UTI scheme. Neither is native to the platforms we target. MIME types are the standard elsewhere, and they are what users would naturally pass to the tool. I will rename the engine types and the includes to neutral names. I will also turn every type string and helper into its MIME counterpart: `compressionForMimeType`, `formatForMimeType`, `extensionForMimeType`, `writableMimeTypes` and `options.mimeType`.

I am choosing a full rename over keeping UTTypes internally and translating at the command-line boundary. Two vocabularies would mean a mapping table to keep in step, and they invite bugs where one string slips through unconverted. I am deliberately leaving the registered filter names such as "CISourceOverCompositing" alone. They are lookup keys in the filter registry, so renaming them is a separate job, and keeping them avoids touching every filter registration at once. The render calls keep the same arguments, so the pixel output should be identical.

Each identifier needs a careful mapping, because a typo silently changes behaviour. A misspelt entry in `kTypes` would flatten alpha onto white. A misspelt row in `kRooms` would report the wrong metadata room through `roomOfType` and `lossOfType`. The non-obvious pairs are "public.jpeg-2000" to "image/jp2", "com.ilm.openexr-image" to "image/x-exr" and "com.microsoft.bmp" to "image/bmp". Webp, heic, heif, avif, png, tiff and jpeg map directly. The failure message "Pimavo cannot write the type" will now show a MIME string, which reads better anyway. Any old UTType string that reaches this code will now be unknown: `roomOfType` returns its default and the writability check fails. I need to check whether stored settings or presets hold UTType strings and would need migrating.

Other code has to move with this. The command-line tool reads the header's type field and guesses a type from an extension. The canvas writes its intermediate TIFFs with an explicit type. The lookup helpers behind `hasOwnEncoder` and the writable list must accept the new strings. Those helpers live elsewhere, and I still have to look at how each one maps its strings.

Tests should pin down the following:
- `typeKeepsTransparency` returns true for exactly the eight MIME types in the list, and false for "image/jpeg", "image/bmp" and any leftover UTType string.
- `roomOfType` returns the same flags and bit depths per format as before: 8 for JPEG, 32 for TIFF, 16 for PNG, 32 for EXR, and so on.
- An unknown type gets the empty room.
- An end-to-end write of an alpha bitmap to "image/jpeg" composes the image onto white.
- A write to "image/png" keeps the alpha.
- The temporary file gets the right extension.